When copying a blob from or to a file fails, the error today claims to come from the database, though the file is the problem, and it does not name the file involved. File read and write failures in blob transfer should be reported as file errors that name the file where there is one. That way users and callers can tell a disk or I/O problem apart from a Firebird failure.

FbBlob::create reads from a QIODevice and throws FbError with source.errorString() when read returns a negative count. The sink in FbBlob::read does the same with target.errorString() when a write comes up short. So a full disk or an unreadable file comes out as a database error, with no sqlCode and no file name. FbError now derives from util::AppError, which covers failures that are not the database's. The catch sites elsewhere are moving to catch util::AppError, so throwing AppError's fileNotRead and fileNotWritten factories keeps these failures caught while classifying them correctly. I still need to check that those factories take a name and a reason in that order.

The device may not be a file at all. It could be a buffer or a socket, so I add a small helper, deviceName, that qobject_casts to QFileDevice and returns fileName(), or an empty string otherwise. The factories must cope with an empty name. This needs the QFileDevice and AppError includes. A test should make a device fail on read and on write and check that the thrown error is an AppError but not an FbError, and that it carries the file name when the device is a QFile.